Startup of the mission editor is slower than it needs to be, because early memory allocations pay for many small page faults. The heap should be set up to use huge pages before the window opens and before any second thread starts, so startup is quicker.

Right now, main parses the command line and hands non-Open actions to answerWithoutWindow. For Open, it goes straight into the QUILLMARK_FONTCONFIG block, which preloads the display plugin and then reads the font configuration. From then on the heap grows piece by piece, and each fresh small page faults on first touch. I want a single step that grows the heap into huge pages early, placed in a small header of its own and called right before that block. It must not sit inside the #ifdef, because it should run whether or not fontconfig is built in. It also has to run while only one thread exists, since tuning allocator settings after another thread is running is probably unsafe. That is the same constraint loadDisplayPluginAhead has. So I am moving the "before any second thread" comment up so it covers both calls, and it will point to both headers.

Some edge cases need to become harmless no-ops: platforms or kernels without transparent huge pages, and non-glibc allocators. The answerWithoutWindow path stays as it is and does not pay for this. Automated testing is limited. At most, a test can check that calling the function does not crash and that allocations still work afterwards. Whether huge pages are actually used has to be checked by hand.